The port dialog only offers the ports the system lists, as bare names. The --demo emulated transmitter needs a port of its own that shows on every platform. Users also need to pick a port by a typed path, such as a /dev/serial/by-id link. And they cannot tell which adapter a name stands for.

Today the header offers SerialPortNames, IsPortPresent and AddExtraPort. An extra port is listed only while its device file exists. So the demo's pseudo-terminal had to be a real file, which ties the demo to platforms that have one. Now the demo device becomes an in-process port "DEMO" on the link, so it needs a different kind of entry: a virtual port that is always listed while the program runs. I keep it separate from the extra ports rather than loosening their file check, because that check is still right for real paths. I also want IsExistingPath for typed names, so an absolute path that exists (not "-") counts as a valid choice even though the list does not show it.

For identification I add PortDescription, filled by DescribePort from QSerialPortInfo. It matches either portName or systemLocation and finds the /dev/serial/by-id link that resolves to the same file. Summary joins the non-empty parts with " · " and drops repeats, so the dialog can show it under the combo box. A name the system does not describe keeps only its Name, and its Summary is empty. Tests should pin down that a virtual port is listed without a file, the repeat handling in Summary, and that IsExistingPath rejects relative paths and "-".